Signed texts that the mirror fetches from a UPN server, such as a product's state listing or a diff listing, have no upper size. A hostile or broken server can send a small LZMA stream that unpacks to an enormous listing, or a body that never ends, and the mirror keeps reading. We want any signed text beyond the bound, whether as served or once unpacked, to fail that product as invalid, in strict mode and with the usual exit status. The mirror's existing contents must stay as they were.

Today signed listings come down through the downloader's string path, for example download_to_string for "diff-state.z0" in update_diff. File downloads already go through bounded_file_writer_t, which drops the body once base + written + size would pass the maximum. progress_relay_t then ends the transfer, always with rc_io_error. Strings have no such guard, and unpacking has none either, so a few KiB of LZMA can grow without limit.

Rather than write a second writer, I make the bounded writer a template over the base writer. That gives a file variant and a string variant from the same code. The relay then takes a small cut_off_t: the writer's too_long flag, the result code, and a message maker. A listing that runs too long can then fail as an invalid product instead of as an I/O error, with a message naming k_max_listing_size. The listing callers, starting with update_diff, switch to a download_listing path. Decompression of the listing needs the same bound, which probably means checking the unpacked size against k_max_listing_size as the stream unpacks. The other listing callers still need a look.

The test pins down both routes. The first is a "state.z0" for a new bases revision that is an lzma_bomb one byte past k_max_listing_size. The second is an nginx front that proxies every path ending in "/current" to a scripted endless server with buffering off. Both runs use --product and --strict and must end with status 7, and the mirror snapshot must be unchanged. For the bomb, the test also expects the line "invalid product on UPN server [rc:107]".